The shared test helper library still declares a libtiff-based TIFF writer, a per-channel difference check between decoded TIFF directories, and a process runner. The output tests are being reorganised, so these helpers may lose their callers. Any dead helpers should go, so the shared test code carries only what the tests actually use.

Today the helper header declares writeTiff, which builds a test TIFF directly with libtiff (1 or 3 samples, 1 or 8 bits, several directories whose 8-bit pixels differ from one directory to the next, optional resolution in inches or centimetres). It also declares maxDifference, which compares two decoded TiffDir values channel by channel and returns 256 when their sizes differ or they are empty, and run, a QProcess wrapper with a 60-second wait. The output test is being reworked: it drops fromTiffDir and its tiffio include, and gains failure, JPEG-header and TIFF-compression cases. In the page-writer test the formatForPath, pnm and png cases go. Once that is done, these three helpers probably have no callers left.

Keeping unused helpers would leave libtiff writing and QProcess plumbing in shared test code for nothing. I remove the declarations together with their definitions in the implementation file. I keep readTiff, TiffDir, write and FileSizeLimit, since the remaining tests still lean on them. Before deleting anything I need to search every test for calls to writeTiff, maxDifference and run, because any remaining call would break the build. I also need to check whether the implementation file still needs the QProcess include. There is no new behaviour to test; the suite simply has to build and pass as it did.